Pages that read many records from the main database, such as the regional counting answer and an event's actions, lock and check the database file again for every single read. Each read costs several system calls. These pages should read everything under one shared lock and see one consistent state of the file.

Today every read goes through transaction(), which opens and closes its own transaction for each call. A shared lock is taken and the file is rechecked every time, so looping over COUNTING_REGIONS, or over the schedules and tables behind an event's action rows, pays that cost once per read. The header already has vkdb_atomic for write work. I want the read-side counterpart: a function that wraps a callback in one BEGIN…COMMIT. BEGIN takes no lock until the first read. The Connection gets a reading flag so that writes inside fail without marking the transaction failed. If the connection is missing, already in a transaction, or has no schema, the callback just runs directly, and nested reads join the outer transaction.

I don't reuse vkdb_atomic because a read transaction must refuse writes and skip the writer-mode setup. The callers change to wrap their loops. For add_event_action_answer, the row loop moves into a helper inside the anonymous namespace. Tests should check that reads inside return the same data, that a write inside fails, and that a nested call runs.